Publish reports and questions are set up separately from those of other headless operations such as opening, saving or loading a screen archive, which still talk to the document's prompt directly. Those operations should hand their messages back to the command that started them. Publish should use the same kinds of message and the same yes/no question, so every command shows them in one consistent way.

CPublishMessages declares its own enum of information, warning and error, and its own yes/no callback, a std::function taking a question and returning bool. Elsewhere, project open and save and the screen archive calls reach into doc.Prompt() to tell the author things. I am moving those to a CNotices collected beside the result, with a shared CAskYesNo for questions. If publish keeps a private enum, each command needs its own mapping from publish kinds to prompt kinds.

So I alias Kind to CNotice::Kind and bring its enumerators in with "using enum". Existing callers that write CPublishMessages::warning keep compiling. The ask member becomes CAskYesNo. When unset it must still mean "no", so a publish nobody watches never empties or replaces a folder unasked. Publish keeps telling as it goes rather than batching into notices, because it runs long and the author watches its progress. The header comment should say that. CPrompt::Tell maps notice kinds onto prompt kinds in order. A test should pin that order and kind mapping, and that an empty set of notices shows nothing.